When several fragments fit at the same place in the file, recovery now weighs what the file's own structures and the LSN say about their pages. The command line has no way to switch that off and fall back to choosing by distance alone. Users want an opt-out, as they already have for the other recovery rules. It lets them compare results or recover the way it was done before.

This file maps the command-line flags onto RecoveryRules. Each rule has a bool in RuleFlags, is cleared in Rules() when its flag is set, and gets an add_flag entry in AddRuleFlags. The rules struct is gaining contentChoice, which defaults to true and is cleared by Classic(). Rules() starts from Classic() or from the defaults, so --classic already covers the new rule. A plain run, though, has no switch for it. So I add noContentChoice and wire it the same way as noRebuildHeader, under the name --no-content-choice. The help text should say what the user gets instead: a choice by distance alone, not by links, IAM pages, index pages and the LSN.

The JSON report gains content_choice, and the GUI gains a checkbox. The CLI is the one piece left. A test should pin down that --no-content-choice yields contentChoice false, and that a run with no flags keeps it true.